On a label, the right-click menu's "例文挿入" (insert an example sentence) item is visible but greyed out, so it cannot be chosen. Users writing greeting cards and similar items expect to pick a ready-made sentence, such as a New Year greeting, from the list the program ships. Choosing a sentence should replace the label's text and lay the label out again. The change should be a single undoable step. Cancelling the picker must leave the label untouched.

Today the label's menu entry "例文挿入" is built with `one` but has no command behind it. That is why the menus test expects it to be disabled as a part still to come. The other label entries, "文字列編集" and "フォント編集", route through `RunMenuCommand` to `EditText` and `EditFont`. Those follow a pattern: check that the object is a label and not locked or mid-undo, run a companion dialog, then take the undo steps. The undo steps are `CommitUndo`, `TakeSnapshot(kUndoProperty, …)`, the change itself and `SetUndoKind`, followed by a redraw. I will give the item its own command and a `TPriPaint` method that follows the same shape.

The sentence picker is the companion `StrTempDlg`, which returns an optional string. I pass it the path of `StrList/StrList.tsp`. That path is resolved against `SORVELA_HOME` when it is set, and against the application directory otherwise, so tests and installed builds both find it. On cancel the optional is empty. I return before snapshotting, so no undo kind is set and the text stays as it was. On success I call `SetDataString` and then `RelayoutText(ScreenPixelsPerInch())` so the new text fits the box. Locked labels and labels in undo-check mode are skipped, the same way the other editors skip them.

A test should script the companion both ways, cancelled and chosen. For each case it should assert that exactly one call was made and that it named the StrList path. It should then check the resulting text, and check that the undo kind is set only when a sentence was chosen. The old disabled-item assertion has to move to another unfinished entry, "フィールドに変換する". It is also worth checking that the shipped list decodes as CP932 and contains a known category/sentence line.